Two data functions in the XML test file, open_nestingShapes_data and setContent_nodeCount_data, each define the same local lambda that turns a UTF-8 document into UTF-16 with a byte-order mark. The copies are already formatted differently, so they could drift apart and make the UTF-16 cases test different input without anyone noticing. I want a single shared definition used by every data function that builds UTF-16 input, with each test's rows and expected results unchanged.

At present open_nestingShapes_data and setContent_nodeCount_data each build a `utf16` lambda in their own scope. Each converts its argument with QString::fromUtf8, then prepends the bytes "\xff\xfe" to the raw UTF-16 code units, using `text.size() * 2` bytes. The two bodies do the same thing and differ only in line wrapping. Nothing forces them to stay in step, so a fix to one could easily miss the other.

I am moving the lambda to a free function, `utf16(const QByteArray &)`, in an anonymous namespace near the top of the file, right after `using namespace TestSupport;`. A member of tst_xmlclass would also work, but then it would sit with the test slots and need a class declaration. The anonymous namespace keeps the function local to this file and callable from any data function. I am keeping the body exactly as it is, so the byte output stays identical. That includes the little-endian BOM, which assumes the host stores QString's code units little-endian, the same assumption the lambdas already make. I will add a short comment saying that UTF-16 input goes past the byte scan and is handled by the streaming parser, because that is why these rows exist.

The call sites stay as they are: `utf16(many)`, `utf16(deep(...))` and any uses in the node-count data. Once the local lambdas are gone, those calls resolve to the free function. The function must be defined before the data functions that call it, and its name must not clash with anything brought in from TestSupport; I need to check that namespace. No new test is needed. The existing UTF-16 rows, such as "UTF-16, many siblings" and "UTF-16, one past", should keep their expected results, and that is what confirms the refactor.